When values are pasted at the terminal and what is left after a set's seventh value is less than a whole set, those leftovers are read on silently, as a script's would be. The person never sees what the next set starts with. They should come back as the start of the next values line at once, with no key awaited. A paste that goes on set by set should keep flowing as it does now.

There is a second problem on slow links. A key sequence split across reads is misread after a short pause. Only a bare Escape, which a person may press alone, should be given that little time.

Today `takeBackValues` takes back only a line typed whole (`lastLineTyped_`). It strips the line end and keeps the rest in `carried_` until a key is pressed. Anything pasted is refused, so `nextKey` skips separators and reads the leftovers as a script. That is right for a long paste that goes on set by set. It is wrong for a short tail: the values go into the next round unseen. Separately, every wait for the rest of a key uses `kKeySequenceMilliseconds`, 25 ms. That is tuned for a person pressing Escape. On a slow link, the tail of an arrow sequence or of a multibyte character can arrive later than that, and the key gets cut up.

I'll turn the boolean answer into the three-way `TakenBack`. `nextKey` can then tell "flow on" from "take back after a key" and "take back at once". It also tells the console, through `wholeSetFollows`, whether the rest holds seven values or more, counted by value starts after separators. A typed line still gives `AfterKey`, exactly as before. A pasted line with less than a whole set behind it gives `AtOnce`. Everything else stays `No`. For `AtOnce` I put the rest back at the front of `arrived_`, line end included, so it comes again as it was pasted. If a marked paste is still open (`pasting_`), the raw bytes are enough. Otherwise I wrap them in the paste start and end markers so they are treated as a paste of their own. `nextKey` then discards the unread input and returns `Key::Other` without waiting. The `pastePending()` check in `readKey` probably covers the next read. I'd rather reuse the paste path than put the bytes in `carried_`, because `carried_` is for typed text that ends where the person ends it again.

Deciding "pasted" needs more than `linePasted_`. A burst can count as pasted by timing alone (`burstCharacters_ >= kFewestPastedCharacters`). So `handOver` records `lastLinePasted_` for either case, and `lastLineInBurst_` only for an unmarked burst. That second flag feeds the check that is now `holdsValues`. After an unmarked paste, any printable character still waiting came in the same paste. It is values even without a whole line behind it, so `readKey` must not treat it as a key press. Control keys don't count. A key after a marked paste's end doesn't count either, because the terminal said where the paste stopped.

For patience I'll give `kSlowLinkMilliseconds`, 500 ms, to any key begun but not finished, except Escape alone or doubled outside a paste, which keeps 25 ms. Simply raising the one constant would make every Escape press lag half a second. Inside a bracketed paste, terminals take Escape out, so it can use the long wait too. The burst loop in `readKey` needs the last key of the burst, whole or cut short, to decide how long to wait. A small `lastKey` helper walks the keys with `keyLength` and `mayGoOn` to find it. `keyLengthAt` asks the same question of `arrived_` once its prefix is erased, so it starts at the unfinished key.

Other consoles have to follow the signature. The Windows console keeps returning `AfterKey` or `No`, since it shows a paste as it reads it. The checked test terminal now trims `handedOver` whenever the answer is anything but `No`. The header and interface comments need updating to say that the short rest of a paste is taken back with no key awaited.

Tests should pin down these cases:
- a paste of one and a half sets takes back the tail at once, and it appears on the next values line;
- a paste of two or more whole sets flows on;
- a typed line still waits for a key and loses its line end;
- an unmarked burst followed by a lone printable character is values, and a control key after it is a key;
- an arrow sequence split by a 100 ms gap reads as one key;
- a lone Escape still resolves after 25 ms.